Everything about how received data gets onto the screen is spread through the main window: how often the receive box updates, how much history it keeps, its custom layout and its scroll bars. The receive box is the form's plain text browser, and the window drives it from outside with its own timer and bookkeeping. This makes the window hard to follow and the display hard to test on its own. The receive box should become a widget that handles its own paced updates and history limit. It must still behave as a text browser, and the window should only feed it data and show its counters.

Today MainWindow does all the display work itself. It holds a single-shot displayTimer whose interval is displaySpacing (40 ms). It also keeps lastDisplayAt and pendingSince, readings of displayClock, to keep updates that far apart. It keeps a historyLimit that defaults to defaultReceiveHistory, and a receiveLineChars count. In setUpTextBoxes it installs a ReceiveLayout and SteadyScrollBars on ui->textBrowser. endReception works out the remaining wait by hand and starts displayTimer, and flushReceiveDisplay puts the pending text on screen. The form test lists textBrowser as a QTextBrowser. The timer test reaches in through displayTimer() and checks that it is single-shot, inactive and at most 50 ms, then removes it from the window's direct-child timers so that only the statistics tick is left.

I want the pacing, history and layout to live in a widget promoted from the form's text browser. In the form table, textBrowser's kind becomes ReceiveBox. The per-kind count swaps QTextBrowser for ReceiveBox, and the test also checks that the object still inherits QTextBrowser, because the rest of the window uses it as one. I could keep the timer in the window and merely hide it behind helpers. That would leave the box unable to pace itself. A subclass keeps the state next to the document it governs.

The window side shrinks to a few calls. endReception calls requestUpdate on the box. The counters follow the box's updating signal through showReceiveCounters. The test accessor forwards setDisplaySpacing, setHistoryLimit and flushReceiveDisplay to setUpdateSpacing, setHistoryLimit and showPending on the box, and displayCurrent asks updateDue. The destructor no longer stops a display timer. I should check that the box parents its own timer to itself and not to the window. The direct-children count in the timer test relies on that to stay at one once the display timer is no longer removed from the list. The QT_XCB_NO_MITSHM setup in prepareApplication also goes.

In the test, the startup check becomes "no update is due" through updateDue. The test no longer checks the interval against 50 ms, so the spacing has to be covered by the tests that use setDisplaySpacing and displayCurrent. The form test should pin down both the new kind name and its QTextBrowser ancestry.